When the first save of a learner's copy of a record has to create its folders and the save then fails, the empty folders stay behind on disk. A failed save should leave no trace. Separately, other code needs a way to make renames in a folder survive a power loss.

Today `AtomicFile::open()` calls `create_directories` for a learner's record whose folder is missing. Of paths, it keeps only `m_path` and `m_temporary`. When the save fails, `discard()` removes the temporary file, but nothing remembers which folders the save created, so an empty tree is left. I'll add a member, `m_madeFolder`, which holds the highest ancestor that did not exist before the save. `open()` finds it by walking up until a parent exists. `commit()` clears it on a successful rename. `discard()` removes folders from the deepest one upward and stops at `m_madeFolder`, or at the first `rmdir` that fails because the folder isn't empty. That way folders that already existed, or that something else filled in the meantime, are never touched.

There is already a file-local `syncFolder` helper, but I want other code to be able to make a rename durable without using `AtomicFile`. So I'll expose it through a free function, `SyncFolder`, declared in this header. Tests should check that a failed first save leaves no new folders, that a successful save keeps them, and that folders which existed before stay in place.